The Files test keeps its own list of the per-resolution custom data key names (without the _360/_720 suffix) inside a helper. Other tests need the same names. They should live once in the shared test header, next to the XML tags for the same values, so the two lists stay in step.

Today the shared test header has `kTags`, the eleven block-line XML tags (gamma, bothway, inkdensity, … pagedrying). The matching custom data key stems live only as a local array in `Files::configured()`. That function appends "_360" and "_720" to each stem and pairs it with the same index of `kPlainBlock`. Because the two name lists sit in different places, nothing shows that position i in one is the same value as position i in the other. Other tests that want to build or check these keys would have to copy the list again. Elsewhere, the header's `perResolutionKeyFields`, whose key order differs, is going away. So a test-side list in the tag order is the reference to use.

I'll put the stems in the shared header, directly under `kTags`, in the same order: GammaMode, BothSideProcess, InkDensity, PathDelayTime, FeedOffset, VacuumIndex, RollTensionMode, PaperThick, PlatenGapMode, MonoGammaMode, PageDryingTime. A comment will say that the family suffix is left off. `configured()` then indexes the shared array instead of its local one. Its behaviour stays the same, so the existing Files tests still pin it down. Both arrays should keep eleven entries in matching order, and a count check against `kTags` is probably worth adding.